The Linux ppdev tests call CommandLPT and CalCommand with bare numbers: actions 0 and 1, ports 0 and 1, functions 1 to 4, and results -1, -7 and -11. The public header now gives names to these actions, ports, functions and results, so a reader can see what `commandLpt(1, 9)` or `call(2, 0x41) == -11` means. These tests should use those public names wherever a number stands for one of them, so they read as the documented behaviour and check the values callers are told to rely on. No expected value may change.

Today this fixture and its four tests use plain integers for everything. TearDown closes with `commandLpt(1, 0)` and `commandLpt(1, 1)`. The `open_promptly` helper opens with `commandLpt(0, port)`. Register access goes through `call(1..4, value)`, and the expected results are -1, -7 and -11 next to real register values like 0x7F41 and 0x0C7FC5. Because of that, two different "0"s and "1"s sit side by side in one call, and the reader has to remember which argument is the action and which is the port. That confusion is the need. The header now defines ZDXUSBCAL_LPT_OPEN/CLOSE, ZDXUSBCAL_LPT1/LPT2, ZDXUSBCAL_LPT_PROBE_PORT, the ZDXUSBCAL_FN_* functions and the CommandLPT results, and I want the tests written in those terms.

I take the names from the header enums rather than defining test-local constants. Local constants would duplicate the header, and they could drift from it. Using the header names also means the tests check the documented contract. The values are identical: OPEN 0, CLOSE 1, LPT1 0, LPT2 1, probe port 9, REFUSED -1, BAD_PORT -7, NOT_OPEN -11. So every assertion keeps its meaning, and no behaviour is touched.

Some numbers carry a meaning that differs from one function to another, and I have to read each one in context. A -1 coming back from `open_promptly` is CommandLPT refusing the port, so it becomes ZDXUSBCAL_LPT_REFUSED and not one of the CalCommand or GetUSBDeviceInfo -1s. The -11 from `call` on a port that is not open is ZDXUSBCAL_LPT_NOT_OPEN. The header says that result belongs to CalCommand functions 1..4, which is exactly the case here. The `commandLpt(1, 9)` in OneClaimLastsTheOpenSession is the harmless probe close. It maps to ZDXUSBCAL_LPT_CLOSE with ZDXUSBCAL_LPT_PROBE_PORT and expects ZDXUSBCAL_LPT_BAD_PORT. The comment beside it already explains that the probe closes the port for the library. Successful results stay as a literal 0; the header does offer ZDXUSBCAL_OK, but I leave the zeros alone. Register values such as 0x41, 0x1C5 and 0x0C7F10 are data, not codes, so they stay as they are.

A few spots stay numeric on purpose. SecondProgram is given command-line strings ("lpt", "0"), and its result comes back as the text "-1" or "0". Those are strings handed across a process boundary, so enum names do not fit there. The ADD_FAILURE message in `open_promptly` still prints "CommandLPT(0, " plus the port. That text is a human-readable description and can stay as it is. The `port` parameter of `open_promptly` stays an int, and callers now pass ZDXUSBCAL_LPT1 or ZDXUSBCAL_LPT2. The enums are unnamed, so they convert implicitly, and `call` and `commandLpt` should accept them without casts. The header must already be included here, probably through the library wrapper; that still needs a look.

The sibling tests get the same treatment: the bench tests for GetUSBDeviceInfo and CalCommand, and the port-driver test. There, `commandLpt(ZDXUSBCAL_LPT_OPEN, 2)` keeps the literal 2, because no name exists for an ordinary bad port number. I keep the files consistent with one another.

For verification, the tests must pass unchanged, since every constant equals the literal it replaces. The assertions still pin down the same facts. A repeated open keeps one claim. The probe close releases nothing and leaves LPT1 reporting NOT_OPEN. A port held by another driver is refused promptly, without a waiting claim. LPT2 stays available while another program holds LPT1.